Several user-facing texts still come out only in the built-in language, even though other parts of the app can now appear in another language. In the calculation path these are the yes/no buttons on the question about branches with nothing entered, calculation error messages, and the failure or singular-circuit notices from a page calculation. These should show in whatever language is in use, so the interface stays consistent.

Today this part of MainWindow turns every marked text into a QString with U8, which only decodes the UTF-8 literal. So the yes/no captions in UnenteredBranchesAccepted, the CalcError description that RunCommand hands to ShowRunTimeError, and the failure text that Calculate shows for both the non-singular and the singular case are never translated. The rest of the window is moving to Tr from the language module for texts meant for people. The diagram handlers, the file dialogs and the menus built through ShowText are examples. This file should follow the same rule. It needs that header included, and each of those U8 calls becomes Tr.

I am not replacing every U8 blindly. In the sibling code the count strings handed to Choose still go through U8, probably because they are item keys rather than captions. Here, though, every converted string is a message or button caption, so Tr fits all of them. Whatever UnenteredQuestion builds probably needs a separate look to see whether its own wording is translated. A test should switch the language and check that the unentered-branches question, a CalcError raised during RunCommand, and a singular page show the translated texts. It should also check that with the built-in language they match what U8 gave before.